The main control window still reaches the device state through process-wide accessors: the global model, the global image lock, and global app hooks. As a result there can only ever be one model per process, and the window is tied to whatever that singleton holds. This also stops the window from sharing the state the rest of the application now reaches through the core's session. The window and its helpers should work on the session the core owns, in the same way the remote dialog, the system page and the command-line device session already do. Behaviour must not change.

Right now CTarnDlg calls TheModel() in nearly every method: language setup, page switching, volume strips, mute, mode choice, status text and the received-message handlers. ShowPage and OnLevelsReceived take the process-wide ImageLock() to guard the meter flags, because the receive parser reads them on a link's thread. The constructor installs the hooks with SetAppHooks, and the destructor clears them the same way. The file-local helper SystemByte reads a field from TheModel(). Text lookups go through texts::Pick(text), and that also consults the global language flag.

The other places that use the model are moving off these globals. The remote dialog now takes a const Model& and hands window.GetSession() to RemoteServer. The system page reads through M() and M().ImageLock(). The CLI DeviceSession holds a Session& and asks it for its lock and protocol counters. So the window is one of the last things still using the singleton, and it has to follow or it will drift out of step with the session everyone else uses.

The WindowCore already owns the session, so I'll cache a reference in the constructor initializer: m_session(core.GetSession()). It is declared after m_core, which is the order the initializer list uses. The alternative is calling m_core.GetSession() at each use. A member reference is shorter, and it makes clear that the window is bound to one session for its whole life. SystemByte gets a Model& parameter instead of using a global. Every texts::Pick call site passes m_session.model, which matches the new Pick signature the remote dialog uses. The volume paths hand the same model to EditField, and ReloadFilters receives it when a program arrives. CShow_Dlg is now built with the model, so its constructor has to accept it. I still need to check that file.

Hooks now go through m_session.model.SetHooks, both when the hooks are installed and when they are removed. The order in the destructor matters. m_core.Shutdown() runs first, so no transport thread can post to the window after that point. Only then are the hooks cleared on the session's model. I'm keeping that order so a late callback can't reach a half-destroyed CQtHooks. The session outlives the window because the core owns it, so the reference is still valid inside the destructor.

The locking must stay equivalent. The meters.wanted write in ShowPage and the meters.ready write in OnLevelsReceived take m_session.ImageLock(). That has to be the same mutex the parser and CSysDlg::OnLevels take, which is M().ImageLock() there. If the session's lock and the model's lock are separate objects, these writes would race with the parser. I want to confirm that Session::ImageLock and Model::ImageLock resolve to the same lock. Some reads stay unlocked, such as the currentPage checks in OnSystemReceived and ConnectionChanged. They were unlocked before and the change leaves them that way.

For tests, I'd build a window over a core whose session model is distinct from any global, and check a few things. Changing the language flag through the button updates the tab and strip captions from that model. Selecting a page sets currentPage and sets meters.wanted only on the system tab. Moving a slider above the maximum clamps the value, writes it into the session model and clears mute. After destruction the model holds no hooks.